The variance-component text is built three times today: once for the single-locus model, once for the pair model (mk_slct_I) and once for the triplet model (mk_slct_T). Each copy lists the heritability totals in the same heading order, but by hand. The "untested plot" sections that the pair and triplet classes write are also duplicated. Any change to the totals or their order has to be made in several places, and the copies can drift apart. The written output must stay byte-for-byte the same.

At present mk_slct_I::OutputVarComp calls its own WriteEpiVarComp. For each trait, that method writes the VarCompLines header and shares. It then builds a HeritTotals list: A, D when dominance, I and A+AA when there are pair rows, and then the environment shares AE, DE, IE and AE+AAE when there is more than one environment. It always calls WriteHeritTotals. mk_slct_T inlines almost the same loop, adding T and A+AA+AAA and their environment counterparts. The base WriteVarComp writes totals only when the trait has QTL rows, and covers only A, D, AE and DE.

I will have the base class build the totals once, in heading order, from whichever tables have rows: QTL (plus D when dominance), pairs, triplets, then the environment shares of each. The one behavioural difference between the copies is when the totals line appears. The pair and triplet models write it for every trait, even one with no rows. The single-locus model writes it only when effect_row_num > 0. A flag on WriteVarComp keeps that difference, defaulting to the old single-locus behaviour. Then mk_slct_I and mk_slct_T each just call WriteVarComp(precision, width, false, true), and WriteEpiVarComp can go.

For the base single-locus model, the generic totals list gives the same result as the old one, provided its epi_row_num and tri_row_num stay zero. That probably holds, but it is worth a check. Passing dominance as false from the epistatic classes matches what they did before.

The plot stubs are the same kind of duplication. OutputPlotInteraction and OutputPlotInteraction3D each write a section name followed by "_critical_value 0" and a blank line. A shared helper writes that. The literal integer 0 has to stay, because a fixed-notation stream would print 0.0 as "0.00". A test should feed both section names through the helper on a shortest-format stream and on a fixed-format stream, expect identical bytes from each, and confirm the stream's own number format is unchanged afterwards.